The backup file-naming tests carry checks that no longer belong where they sit. One table-driven test here checks whether a name format can tell a run's files apart and which placeholders it lacks. Tests in the neighbouring file check tables whose names clean to one name. These checks should leave these suites, so each suite covers only the naming behaviour its own description promises.

This suite ends with AFormatThatCannotTellTheFilesApartIsNamed. Its rows pair a format, fileMode, fileSplit and database count with the placeholder text that MissingNamePlaceholders should return, such as "%DATABASE%" or "%DATABASE% and %TABLE%". It also checks that MissingPlaceholdersWarning is empty exactly when nothing is missing. The neighbouring files-naming suite is losing its collision tests: three tables that clean to "ab", and a stored task whose file-per-table format lacks %DATABASE%. That suite's header now speaks only of runs that follow one another. Its Warnings and AddSimpleTable helpers and the manifest include served only those tests, so they go as well. The same-day and same-second runs and "always the same file" stay.

I am taking this table out of this suite, right after EveryFileOfARunGetsANameOfItsOwn, so the suite ends there. I will not trim single rows: the rows only make sense together. The cases are a single database, file-per-database versus file-per-table, and fileMode 1 with nothing missing. Before deleting anything, I need to check whether MissingNamePlaceholders and MissingPlaceholdersWarning are still used elsewhere. If they are, their coverage must live on in some other test. If not, the declarations go too. Once this test is gone, the std::size_t and SCOPED_TRACE needs here should be checked against the remaining tests before any include goes.